Loading a list of dropped files is slower than it needs to be. Every file's status and photo bytes are looked up by its whole path, so the kernel walks the same folder path again for each file. Files dropped together mostly share one folder, and the repeated lookups cost a noticeable part of the load. Reading each file relative to its already-open folder should make loading faster without changing what is read.

Today FileBytes::openForReading calls ::open on the full local path. statFile likewise calls statx with AT_FDCWD. So every file resolves its whole path from the start. The loader is about to hold its current folder open as an O_PATH descriptor, and it will pass just the file's name together with that descriptor. For that to work, the open has to take a folder descriptor as well. Switching to ::openat with a new folderFd parameter is the natural step. Defaulting it to AT_FDCWD in the header, which now needs fcntl.h, keeps existing callers and relative paths behaving exactly as before. ReadFileFacts and statFile need the same parameter so that the status and the open resolve against the same folder.

A few edge cases matter. The flags stay the same, so O_NOFOLLOW still refuses a link when followLink is false. An absolute path ignores folderFd, so callers that pass whole paths are unaffected. When the folder cannot be opened, the caller gets -1 and falls back to the whole path. A test should check that opening a name relative to a folder descriptor reads the same file, and that a link is still refused without followLink.